RunFloor and RunFloorInOrder each carry their own copy of the loop that lists a directory's entries. Both copies skip names starting with a dot and anything that is not a regular file, and both stop once the name buffer is full. The listing should live in one place, so both runs always see the same set of files and a future change to the filter cannot touch one and miss the other.

Today both floor functions open the directory, take its fd, and then run the same readdir loop inline. Each entry whose d_name begins with '.' or whose d_type is not DT_REG is skipped. Every other name goes through names.Append, and the loop breaks on the first append that fails. The two loops are identical, so the duplication costs nothing right now, but it is an easy place for the two runs to drift apart. I'll move the loop into a small helper in the anonymous namespace that takes the DIR* and the NameBuffer by reference, and call it from both functions. The loop body stays exactly as it is, so skipping hidden files, keeping only regular files and stopping early when the buffer is full all behave as before. I'm not changing the filter while doing this.

One side point: entries whose d_type is DT_UNKNOWN are still skipped, as they are today. Changing that is a separate question. Tests should pin down that both RunFloor and RunFloorInOrder ignore dotfiles and subdirectories, and still process every visible regular file.